When the chat input line is shown beside the board, clicks on it do nothing for the game. A left click at the end of a round does not start the next round, and a right click does not open the game menu. Clicking anywhere else on the window does both. Also, the Windows key pressed while typing in the chat (which Qt reports as Meta under X11) is not treated like it is on the board. The chat line should keep its keystrokes for typing but respond to clicks like the rest of the window.

Today the event filter on FMessage only handles KeyPress. It forwards the menu, help and desktop keys to FFiche, namely Escape-like keys, F1, Super_L/Super_R and Menu, and lets the QLineEdit keep everything else. Mouse presses go straight to the line edit, so TFiche::mousePressEvent never sees them and neither ClicGaucheAilleurs nor DemanderMenu runs. I'll pull the button dispatch out of mousePressEvent into a public TFiche::ClicAilleurs(Qt::MouseButton) and call it from the filter on MouseButtonPress and MouseButtonDblClick. Forwarding a synthetic mouse event to the fiche is the alternative, but a direct call is simpler and needs no coordinates.

The left click must still reach the line edit so it takes focus for typing, so I return false for it. The right click is swallowed so the line edit's own context menu doesn't pop up over the game menu. In the key switch I'll add Qt::Key_Meta next to the Super keys, matching TraiterTouche. A test should check four things. A left click mid-round only gives focus. At round end it proposes a new round once and still gives focus. A right click opens the menu, and typed letters stay in the line.